When a request goes through an HTTP proxy named in the environment and the proxy tunnels it with CONNECT, the client takes the proxy's answer to CONNECT for the response head. The body sink then sees the proxy's status and no length before the real response arrives, and can stop the transfer on that. Separately, failures of curl's multi calls (perform, poll, wakeup, remove, cleanup) are ignored. In-flight requests can then hang with no explanation. I want the sink to see only the origin server's final head. A multi failure should end in-flight requests with an error that names the failing call, and any failure with no request left to fail should be logged.

Right now `on_header` parses raw header lines itself. Any line starting with "HTTP/" resets `head_status`, `head_has_location`, `head_chunked` and `head_length` and reads a status code. Field lines for Location, Content-Length and Transfer-Encoding are picked out with `trim_ows` and `iequals`. A blank line ends a head, and unless it is 1xx or a 3xx with a Location it goes to `report_head`. A proxy's "200" reply to CONNECT looks just like that: a status line, perhaps some fields, and a blank line. So it is reported as the final head, and `head_reported` then hides the real head as if it were trailers. The no-body path in `done` has its own problem. It reads `CURLINFO_RESPONSE_CODE` and `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and ignores whether those getinfo calls succeed.

I stop parsing headers by hand and let libcurl answer for the head. I set `CURLOPT_SUPPRESS_CONNECT_HEADERS` so the proxy's reply never reaches the header callback. The callback then only watches for the blank line ("\r\n" or "\n") that ends a head. At that point the head is complete, and I read it through `curl_easy_header` with origin `CURLH_HEADER` and request -1. That selects the last request's final head, never a redirect's, a 1xx, a trailer or a CONNECT reply. Patching the hand parser to recognise a CONNECT reply would mean guessing what curl has sent. The header API already knows, and it collects repeated fields across `amount` for me. `trim_ows` then has no users and goes away.

Reading a head can now fail. I give `Transfer` a single `failure` string that also absorbs the old `refused_host` text, and `report` takes a `Result`. An error is stored and aborts the transfer, and `error_text` prefers it. In `done`, a transfer that finished OK but never reported goes through the same `read_head`. If that read fails, `c != CURLE_OK || t->failure` sends it to a shared `failed` helper, which chooses BodyFailed or NoResponse by whether a head was already reported. For edge cases: Transfer-Encoding containing chunked gives no length, even if a Content-Length is present. The last Content-Length that parses completely wins, as before. A 3xx counts as a redirect only with a non-empty Location. `CURLHE_MISSING`, `NOHEADERS` and `NOREQUEST` mean "no values", not an error.

In the engine, `curl_multi_perform` and `curl_multi_poll` results were ignored. If either fails, nothing guarantees the active transfers ever progress. The loop could also spin, since a failing poll may return at once. On failure I fail every active transfer with a message naming the call, via a `fail_active` that the stop path reuses. I then wait up to one second on a new condition variable for `stopping` or new incoming work. `wake` notifies that variable as well as calling `curl_multi_wakeup`, so the wait ends as soon as there is news. Failures of wakeup, remove_handle and cleanup have no transfer to attach to, so they go to `log_line`. That needs the log header, plus `<condition_variable>` and `<vector>`. The add_handle error text now names its call too.

While in the file I also note beside `reason_phrase` why the table is kept instead of using Beast's.

Tests should pin down a few cases through a loopback peer that tunnels CONNECT the way a proxy does, probably with the proxy set in the environment. The sink must get the origin's status and Content-Length, never the proxy's 200. Raw scripted answers should cover a 1xx followed by the final head, a redirect with and without Location, chunked versus Content-Length, and a bodiless response whose head reaches the sink only through `done`.